The ticket designer is still tied to the shared layout-loading interface and to canvas widget internals. The loader has to know that a window is "the tickets one" before it can hand over the stub side. After a number field is switched to Roman or random order, the designer reaches into the selected control and patches its flags and repaint by hand. The numbered print dialog's request also lives with the generic printing code. I want the tickets designer to own its own loading and editing behaviour, so the shared loader and canvas stay generic. Ticket printing, stub sides and number edits must work as before.

Right now TICKETS overrides two LayoutTarget hooks: SPECIAL(), which returns Special::Tickets, and CSTUB(), which stores the stub side. That only exists so BUILDOBJECTS can branch on the window's kind. BUILDOBJECTS is becoming a loop over per-letter load steps, each able to carry its own beforePass and finish hooks, and it no longer takes a beforeCards callback. So the kind tag and the overrides have nothing left to serve. I keep CSTUB as a plain member that sets CSTUB_ to "B", "R" or "L". The tickets' own load step can probably call it, and I need to confirm which step does. saveExtra still returns CSTUB_, so a layout that is saved and reloaded should keep its side.

selectedNumber currently does a qobject_cast of OSELEDIT.data() to canvas::TNCONTROL and looks the slot up with GETLAYOUTBYOBJECT_. NUMCHANGE and NUMCHANGER then copy LROMAN or LRAND from the descriptor into the widget and repaint its geometry themselves. That is the coupling I want gone. I'll make selectedNumber return just the slot: zero unless the selection's kind is 'N' and it is shown. The two actions then only call DOC.EDIT. This works only if the edit path refreshes the shown object itself, and I still need to check that it does. Slot 0 has to mean "no number selected", so a non-number selection or a hidden field does nothing.

canvasPaintable currently asks canvasGuides, using DOC.APRINTS[25], whether guides exist. I'll reduce it to copyWidth() != 0, the same rule BINGO gets, which matches the comment that a missing copy width means the format did not load. I should check that the two conditions agree for every format, including the page numberer. paintGuide moves to DOC.SUBW(), and REVERSESTUB uses DOC.MARKCHANGED() in place of setting LCHANGE by hand. The constructor's registerObjectDraw for 'N' goes away, so how copies draw numbers from numberRun() needs a look. BINGO's new layoutDrawing override suggests the path. The request type moves out of the printing namespace along with the dialog header.

Tests should cover a few things. NUMCHANGE on a selected number field flips its Roman flag, and the canvas reflects it. NUMCHANGER does the same for random order. Both do nothing when a text or nothing is selected. A loaded layout's stub side survives a save. The canvas stays blank without a copy width. Printed copies still carry their run's numbers.